Several CLI test files each carry their own copy of the code that launches lx904p-cli on an app folder and collects the exit code, stdout and stderr. The copies have already drifted: one waits 60 seconds, the rest 120. Tests should share one way of running the CLI so behaviour stays consistent.

Today this test file defines its own Run struct holding code, out and err, and a cli() helper. The helper starts kBin plus "/lx904p-cli" with "--app-dir" and the app folder prepended to the arguments, and closes stdin. If the process has not finished within 120000 ms, it kills it and returns code -1. If the process crashes, code is also -1. The other CLI tests repeat this almost line for line. One of them also sets LX904P_PASSWORD in the environment, and another waits only 60000 ms. That spread is the real problem: a fix made in one copy never reaches the others.

I'll put a single runCli(appDir, args, env) into the shared test helpers, along with a CliRun result type. The env argument defaults to the system environment, so the password test can pass its own environment without needing a separate helper. In this file, Run becomes an alias for CliRun, so the call sites stay untouched, and cli() just forwards its arguments. I am keeping the thin cli() wrapper rather than editing every caller. The helper has to include QProcess, and its header has to include QProcessEnvironment and QStringList. The existing tests still need to pass unchanged. Their contract is worth pinning down: code is -1 both on a crash and on a timeout, and out and err come back empty after a timeout.